The hotkey module carries its own result-and-error type, and its own fail helper, for work the project's shared base library already covers. Every layer that touches pedals, including the app code that starts the hotkey service, must therefore deal with a hotkey-specific result type instead of the common one. Please move the hotkey code and its callers onto the shared result type so errors flow the same way everywhere. Behaviour must not change: the same error texts, and no pedal left registered after a failed start.

Today every fallible hotkey call returns a HotkeyResult<T> and builds errors with an unqualified fail(). That covers parse_code, HotkeyManager::create, register_hotkey and unregister_hotkey, open_display, pedal_combinations and HotkeyHandle::start. The result type leaks upward: the app layer has a using hotkey::HotkeyResult and declares start_hotkey_service with hotkey::HotkeyResult<hotkey::HotkeyService>. The project already has a general result type in base/expected.h, so hotkey keeps a parallel vocabulary for the same idea. Code that mixes base and hotkey calls then has to juggle two types.

I could keep the name as an alias of base::Expected, which would mean fewer edits. But that keeps two names for one thing and the hotkey_result.h include everywhere, which is the duplication I want gone. So I replace the type in declarations and definitions alike. I write base::Expected and base::fail out in full, not through a using-declaration, so readers can see where they come from. That includes Expected<void> for the register and unregister calls, which means the base type must support void; I'll confirm that. The calls that forward an error, like return base::fail(std::move(key.error())), stay the same apart from the qualifier. The ones that wrap it, like "Cannot create hotkey manager: {}", rely on the base error formatting through fmt just as the old one did. That also needs a check.

The error texts are part of the documented contract on HotkeyHandle::start: "Unsupported key: {}", "Cannot create hotkey manager: {}" and "Failed to register {} hotkey: {}". They must come out unchanged, and so must open_display's DISPLAY and XKB messages and create's pipe/thread messages. The failure path in start relies on destroying the manager to ungrab the pedals that were already registered. That stays as it is, because only the type changes.

While I'm in these spots, two places discard a result with (void): HotkeyService::release, which drops unregister_hotkey's result, and the manager destructor, which drops the trapped ungrab result. I'll add a short comment at each explaining why ignoring the result is deliberate. In release, the manager being reset takes every grab back anyway. In the destructor, there is nobody left to report to.

Beyond this file, the hotkey_manager and key_combination headers switch their include to base/expected.h. The service header and the app's hotkey header need the same switch, and the app drops its using hotkey::HotkeyResult. After that, hotkey_result.h probably has no users and can go, though I'll search the tree for other includers, tests included, first. The tests should pin down the exact error strings for an unknown key and a missing DISPLAY. They should also check that a failed registration leaves nothing registered, and that the app's start_hotkey_service still compiles and passes errors through untouched.